The field editor and the entry writer disagree about when braces in a value are balanced, and neither matches BibTeX. BibTeX counts an escaped brace as a brace, so a value like `\}\{` passes the editor and is written, but BibTeX ends the field at the `\}`. The writer's repairs also differ from the editor's: "x}" comes out as "{x}". A value the user has just confirmed in the editor should be written exactly as confirmed, with no second "unbalanced" box on save. It should read back the same in our reader and in BibTeX.

Today the writer has its own `CheckFieldBalance` and `RepairFieldBraces`. Both skip a backslash together with the character after it, so escaped braces never count. For an ordinary value the check tracks depth in order and stops once a "}" closes more than was opened. A raw "@" value must close each string or brace group it opens. The editor's `CheckLineBalance` is described as only needing as many "{" as "}". The writer tests probably send short values through that line rule: "x}" written as "{x}" looks like the line repair, which adds "{" at the front, and not like the field repair, which drops the surplus "}". So the same text can be accepted or repaired differently depending on which path it takes.

The real cause is that there are two rules, and that both ignore escaped braces. Our reader pairs `\}` as an escape, but BibTeX does not. A `\{` left open swallows what follows, and a `\}` before its `\{` closes the field early. A value is safe only if it balances both ways: plain braces in order, and all braces, escaped or not, in order. The one subtlety is "\\". It is a backslash pair, so the brace after it is a real brace in both readers.

I don't want to patch each checker separately, and I don't want the writer to trust whatever the editor hands it. Instead I'll move one balance rule and its repair into the store layer, where the writer lives, and point the editor at it. `edit::LineBalance` becomes an alias of the store type, and the editor's header comment will say that a backslash pairs with the next character as in field values. The writer then keeps only a small step that copies the value, and on a failed check shows the box (the text is cut when long) and repairs. Because the editor already repaired by the same rule, a confirmed value passes straight through.

Edge cases to cover:
- `\{` becomes `\{\}`.
- `\}x\{` becomes `x\{\}`: the stray escaped close goes and the open escaped brace gets its partner.
- `{\}}` becomes `{}`.
- `\{a\}` and `{\}\{}` stay as they are.
- `{a\\}b}` loses its final "}".
- `x\\}` becomes `x\\`.
- `\{a\} {b}` stays as it is.

Quotes need care too. BibTeX ends a quoted value at `\"`, so any quote should make the writer use braces, even when quotes were asked for. Existing writer expectations change to match: "x}" now becomes "x", and the field-list output changes with it.

In the editor test, the old case where `\}\{` was accepted silently now expects `\{\}` and the error message, and `\{x\}` is a clean case. A new test types each value, confirms it, and checks what comes out and whether an error was reported. It then writes the value through `WriteEntry` with an `askButtons` hook that records boxes. The test asserts three things: no box appeared, the output is exactly the confirmed value between braces, and a BibTeX-style braced-value extractor reads the same value back.